When a rectangle's depth extent is barely larger than its surface relief, inserting the topography into a background picture can stretch the picture to an enormous height. That allocation can fail or exhaust memory. The picture should keep its original shape in those cases. Likewise, an extreme outlier in SEG-Y data should show as black or white instead of tripping a rounding failure.

Today InsertTopographyIntoPicture builds the output image with height RoundToInt(H + R*H/g). It bails out early only when g is not positive or the picture is empty. As g approaches zero, or gets small next to R, R*H/g grows without bound. The QImage request then becomes huge or fails outright. The code also never checks whether the QImage it gets back is null. I compute that height once and refuse to insert topography when it exceeds a fixed multiple of H or an absolute row cap. I also return a copy when the allocation yields a null image. I put both limits in the header as named constants and update the doc comment, so callers know the copy fallback covers these cases too. The negated comparisons mean a NaN height falls back as well.

Rounding goes through RoundToIntClamped in two places: the per-column shift, and the grey-level mapping in SegyGridToImage. A huge outlier then clamps instead of failing in RoundToInt before std::clamp ever runs. Tests should cover three cases. A rectangle just deeper than the relief returns the picture unchanged in size. A normal rectangle still gets taller by R*H/g. An outlier sample maps to 0 or 255.